Slide matching ignores where a speaker stands in front of the screen. The pipeline does not pass the change decision's covered mask to the matcher, because right after a slide change most of the screen counts as "not seen yet" and too much evidence is lost. The mask should be used whenever it really marks a speaker-sized region. Only then do a speaker's pixels stop counting against the correct original, without losing the whole frame just after a change.

In frameMatcherAdd, windowsCovered turns any mask it is given into matcher.covered, and evidenceAddFrame skips those windows. The pipeline avoids handing over the mask because a mask that is mostly 255 right after a change leaves almost nothing to compare. I'd rather keep the mask and bound it inside the matcher. I count the 1 entries in matcher.covered with std::count. If they are more than kMostCovered (0.3) of the windows, I clear the vector and the frame is judged whole. A bounded mask is the speaker case. A spread mask is the fresh-change case, which is better ignored. This keeps the choice in one place instead of in every caller.

The pipeline then passes intervalStageCoveredMask through matchingStageProcess. The header comment needs updating. Evidence deciding also has to cope with a frame where the two nearest originals differ only under a kept mask. That case should read as untold rather than as the same picture. Tests should pin three cases: a large unseen mask still matches, a speaker mask still matches, and a mask over exactly the differing lines gives no match.